Every object that shows a picture loads its own copy from disk and frees it itself, so the same image can sit in memory more than once, and each owner needs a destructor just to free surfaces. Pictures should be loaded once, shared, and held as read-only handles.

Today CLevel holds raw SDL_Surface pointers for the radar, arrow, escape and mission-complete pictures. It fills them through LoadPicture and LoadKeyedPicture in Init, and its destructor frees each one with FreePicture after ReleaseEntities. COutpost and the engine follow the same pattern, and COutpost keeps a destructor only to free its two surfaces. The header forward-declares SDL_Surface just for these members.

I am moving ownership to a shared picture library. Callers will ask it for a picture by file name, with a colour key where one is needed, and will get back a const CPicture pointer that they never free. That is why the members become const CPicture*, the forward declaration changes to CPicture, and the destructor shrinks to ReleaseEntities alone. CDraw::Blit will take const CPicture* so the call sites keep working. I prefer this to reference counting each surface: the pictures live for the whole program, so one owner is simpler.

A test should check three things. Asking for the same file twice returns the same handle. A picture that fails to load still comes back as null, and Blit draws nothing for it. Destroying the level no longer frees anything the library still holds.